Opening a large file for reading on the mount blocks until the whole file has been copied from the DOS agent into the local cache, so a program that only wants the first few kilobytes, or wants to stream the file, sits idle for the entire transfer. Reads should be served as the data arrives, with open still failing the way DOS would refuse it. If the agent dies partway through, the reader must get EIO rather than a hang, and the mount must still shut down cleanly. Opening a read-only DOS file for writing should also be refused.

Today `open` for reading runs inside `exchanges`. If `contents_` holds no fresh entry for the path, it calls `fetch`, which copies the whole file into a new cache file before returning. It stores the descriptor in `Cached` and hands the reader a `dup` of it. That means `open` costs a full transfer. `forgetContent` closes the cached descriptor outright, and the destructor closes every cached descriptor. Nothing in the current design lets a reader see bytes before the copy ends.

My plan is to move the copy onto a single fetcher thread that writes into the cache file through a `Fetch` object's sink. The reader's handle keeps a shared pointer to that `Fetch`. `open` then waits only until the copy has begun, through `awaitBegun`, so a DOS refusal still surfaces as an error at open time. Each `read` waits, through `awaitBytes`, until `offset + size` bytes are present or the copy has finished, and then preads as before. The session can serve only one exchange at a time, so the fetcher thread holds it from `begin` to `end`. `exchanges` and `startFetch` both call `joinFetcher` first, which gives the session back to the calling thread once the copy in flight has ended. Reads themselves never touch the session, so they don't need to join. I considered running the copy through `exchanges` on the main thread in chunks, but the protocol sends a file whole in one `get`, so a second thread that owns the session for the duration is the simpler shape.

`Cached` changes to hold a `shared_ptr<Fetch>` instead of an fd, and `OpenFile` gains an `arriving` pointer that is null for writers and created files. `forgetContent` now only erases the map entry. Readers already open keep their content alive through their shared pointer, and the cache file is released when the last owner goes. `openForReading` starts a fresh copy when the entry is missing, stale or `failed()`. If `awaitBegun` reports a refusal, it erases the entry so the next open retries. The lookup stays inside `exchanges`, and the copy starts only after that returns. The destructor has to join the fetcher before it closes the open descriptors.

Errors from `runFetch` map as follows. A failed `begin` or a `ClientError` is logged and becomes -EIO. `NotSentError` becomes -EACCES. An incomplete `Received`, meaning the cache file could not be written, is logged and becomes -EIO. A reader waits up to `kReaderPatience`, 30 seconds, for the next block. The copy itself should give up sooner when the agent stops answering, so a killed agent shows up as EIO on read rather than as a timeout.

While I'm in `open`, I'll fix two related problems. The writable path calls `fetch` without asking for attributes, so it never refuses a read-only file unless `stamps_` already knew about it. I'll request the attributes and return -EACCES on `kReadOnly`. The other problem is the pattern `fd == -1 ? -errno : fd`. It is wrong because `fetch` already returns -errno, and -1 is also -EPERM. I'll choose by which call was made instead, in `open` and in `truncate` alike.

The test should pin down the streaming behaviour. It opens a 32 MiB file and checks that the first 64 KiB match. It then stops the agent with SIGSTOP and checks, through the mount's `/proc` fd links, that the largest cache file is still smaller than the whole file. After that it kills the agent and reads on until a read fails with EIO. Finally it checks that the next open also gives EIO and that SIGTERM still ends the mount.